The script, import, init and demo commands each begin with the same hand-written argument handling: parse the options, answer --help, insist on --db FILE, and reject extra positional arguments. The copies have already started to differ. For example, init refuses an empty --db value while the others do not check for it. Future commands will copy this block again. I want every command to start the same way, with the same help behaviour and the same wording for usage errors, so that users see consistent messages whichever command they run.

Today ScriptCommand::Run defines its own usage lambda that writes "ws script: …" plus a "Try 'ws script --help'." hint. It calls Arguments::Parse with {"--db"}, prints help on --help and returns kExitOk, fails when --db is absent, and rejects a second positional argument. It then carries the file as an optional and dereferences it at every use. Import, init and demo repeat the same sequence with different option lists and different positional limits. Import allows two positional arguments, init and demo allow none, and script allows one.

I'll move this preamble into one shared step on the command base class. It takes the value options, the flags and the maximum positional count. It fills in the Arguments and the database path as a plain string, and it returns an optional exit code that the caller returns at once when the step has already handled things. I'll also add a Usage(err, message) helper so that the command-specific checks keep the same prefix and hint: init's and demo's --date, --seed and --orders errors, and import's minimum count. I'm choosing a shared step over keeping a lambda in each command because a lambda per command is exactly how the copies drifted. I'll probably also settle the empty --db question in that one place instead of only in init.

The minimum count stays with each command. Script treats zero positional arguments as "-". Import still needs its own "name the table and the CSV file" message. Tests should check several things for each command: --help prints to out and exits ok, a missing --db gives the usage message and the hint, and one argument too many reports "unexpected argument". They should also check that script without a source still reads "-" and that import with one positional argument keeps its own message.